An account's password can now be kept in the desktop keyring instead of the settings file. When it is, the password field is empty, so the mail check would log in without a password. The check has to use the keyring's password for such accounts.

Right now startDialogue(i) probably starts the POP3 exchange with the account as it stands, using the password field as the password. The account-page and settings work now lets an account's password live in a keyring item. MailAccount documents the rule: the field's password is used, or the item named by passwordKey when the field is empty. I'll add a step, startWithKeyringPassword(i, account), that fetches the password and then starts the dialogue. A KeyringPassword member, keyringPassword_, holds the lookup for the life of the checker, since the fetch is probably asynchronous like the store path's callback and must not die mid-request.

Edge cases need a look. A non-empty field must win, so the keyring is not touched then. An item that can't be read, or an absent keyring, should end that account's check with an error, not a login with an empty password. A socket closed or a check restarted while a lookup is pending must not be answered by a stale result. Tests should pin both paths: a keyring account gets the retrieved password, and a field account never queries the keyring.